The geometry behind the zip index's tree search is private to one source file: the longitude limit for points the tree can hold, the safety margins, the miles-per-radian bounds for the sphere and the ellipsoid, the chord conversion and the unit-vector construction. Other parts of the engine that want to search or bound distances the same way would have to copy that reasoning and those constants, and copies drift. I want that logic to live in one shared place, reachable from elsewhere in the engine. The nearest-neighbour search must keep returning exactly the same answers.

Today the index file keeps in its anonymous namespace a tree longitude limit of 720, a relative margin and an angle margin of 1e-6 each, and an AngleScale that gives the sphere's exact miles per radian or, for Geodesic, the WGS-84 smallest and largest radii of curvature in miles. It also has chord_squared, which returns 5 for any angle not below pi so that every point qualifies, plus unit_vector and tree_can_hold. In nearest, once it knows the squared chord of the count-th closest candidate, it turns that back into an angle with a clamped arcsine, widens it by high/low, the relative margin and twice the angle margin, and passes the result to candidates. None of this belongs to the index itself; it is the argument for why the candidate set is a superset of the exact answer.

I will move those helpers and constants into a shared chord header under their own namespace and bring that namespace into this file with a using-directive, so any remaining uses here, probably in the tree building and in candidates, keep their short names. The widening arithmetic in nearest becomes one call that takes the farthest squared chord and the method and returns the search angle. That keeps the margin argument in one place rather than having each caller recombine scale and margins itself. A shared header also needs Method without pulling in the whole distance interface, which is why Method and Units move out of the distance header into an options header that the shared code and the distance code can both include; I should check that everything that used them through the distance header still sees them.

The combined function must reproduce the current arithmetic exactly: the min(1.0, …) clamp before the arcsine so a chord of 2 or rounding just above it does not give NaN, the order of the high/low ratio and (1 + kRelativeMargin), and the added 2 * kAngleMargin. chord_squared's sentinel of 5 for angles at or past pi, including NaN because of the negated comparison, has to survive the move untouched. The helpers were file-local; in a header they need inline or constexpr linkage so several sources can include them.

A test should pin the search angle for a few inputs: zero chord giving just twice the angle margin under Sphere, where high/low is 1, the ellipsoid ratio applied under Geodesic, and a chord of 2 or slightly above staying finite. Beyond that, nearest over a fixed set of places, including points past the longitude limit that are scanned rather than held in the tree, should return the same neighbours and distances for both methods.